The window and flow test suites have grown tests and assertions that go beyond what each test is named for, or that repeat checks made elsewhere. Examples are a window-level refused-file test, extra output-field checks inside the locale test, and several narrow flow tests. The suites should be trimmed to their intended scope so that failures point at the behaviour under test and the suites stay easy to maintain.

Today `RefusedFileShowsTheLoadError` writes a four-byte bogus file and clicks `btnLoad`. It then expects exactly one message box, with the text "Error Loading Track File!" and the title "Load Error", and checks that the Loaded light is off. The refusal path probably has coverage at the logic level as well, which I still need to confirm before dropping this test. The locale test, `DisplayUsesTheLocaleSeparatorWhileFieldsReadPoints`, also checks that `SlopeOut` reads "-1,000", `RadiusOut` reads "straight" and `TiltOut` reads "none". Only the separator matters to that test. The `RadiusIn` and `SlopeIn` checks already show the comma separator, so I keep those together with the `StartSpeed` and `btnMod` part that checks fields read points.

The flow file needs the same pruning. That covers the 16-bit integer-limit heartline test, the save-cancel test, the 1500 ms "Ready" timer test and the bar test for a step that does not move the bar. I only remove tests. Neighbouring ones stay as they are, such as `ANewMessageReplacesTheOldAndRestartsTheCountdown` and `FailedSaveNamesTheFileAndTheReason`. I still need to check that helpers like `testsupport::WriteFileBytes` and the standalone Fake setup are used elsewhere, so nothing is left unused. The suites should then build and pass without the removed cases.